When a node's histogram block is written in full (a large node summed over every bin, or a child derived by subtracting from its parent), the builder afterwards scans every bin of every column to record exactly which bins hold a sum. Most of these blocks never need an exact record, so the scan is wasted work on the hot path. Avoid it, with the same splits and block values as today.

Today the header has one way to mark a block: `mark_block` zeroes the marks and walks each of the first `nb` bins, setting a bit for every bin that holds something other than +0.0. The builder calls it for each column after `accumulate_rows` on a large node, and after the subtraction that derives a child. That walk is per-bin work paid on every full write, yet exact marks only matter when a leaf with fewer rows than bins is later cleared, summed or searched over its marked bins. I want a cheap alternative that just sets the first `nb` bits, built a word at a time from the word index. Each of the `kMarkWords` words is zero when `nb <= lo`, all ones when `nb - lo >= 64`, and a low mask otherwise. The all-ones case is needed because shifting a 64-bit value by 64 is undefined. This weakens what the marks mean: a set bit now says a bin *may* hold a sum, and an unset bit still guarantees +0.0. So the file's opening comment and the `marks_` description have to say so.

In the builder, each buffer needs a flag saying whether its marks are exact. A small derived leaf whose marks are not exact gets `mark_block` just before it is searched. Sums over marked bins probably keep marks exact, and a marked subtraction only keeps them exact if the derived block's marks already were. Tests should cover a root written in full with every bin marked, followed by a chain of children. They should also check that re-marking a derived block exactly leaves its values unchanged.